The provisioning station finds paired Bluetooth serial modules by running a full BlueZ device listing on its own thread twice a second. That means steady polling of the system stack and a wait of up to half a second before a newly paired module is reported. We want the station to learn of Serial Port Profile devices when the system announces them: added, paired, or with changed facts. It should still start from the devices already known, and it should fail clearly when the stack cannot be reached. Windows should keep reporting that Bluetooth is unavailable.

Today the BluetoothSource in provisioning gets its starting devices through its constructor. Its Watch thread then calls bluetooth::ListSerialDevices with zero discovery and a hard-coded "/sys" in a loop, twice a second, and adds each paired address it has not seen to m_present. A round that fails is simply asked again. The header offers only that one-shot listing, so polling is the only choice a caller has. A faster poll would only load BlueZ more. What the station needs is a subscription.

I am adding WatchSerialDevices to the header. It returns an owned DeviceWatch whose destructor ends the watch. It fills present with the devices known at the start, so callers get a snapshot and the stream from the same call. changed is called on a thread of the system's link for each device that appears or whose facts change. A null return with the OpenFailure reason covers the same cases as ListSerialDevices. BluetoothSource::Start takes the lock before creating the watch, so a callback cannot reach Seen before the start set is merged. The destructor resets the watch first and does not hold the lock that the callbacks take. Otherwise teardown could deadlock against a callback that is still running. Present now locks as well, because callbacks write from another thread.

sysfsRoot becomes optional: an empty value means the system's own location. CompactAddress goes from this header and is probably replaced by the address helpers, which still needs a look. The Windows build must return null with the unavailable reason. Tests should pin down that a device paired after start is reported exactly once, that start-time devices are not repeated, and that no callback arrives after the source is destroyed.